Each library window should get its number once, when it is created, and its title should follow the library's file name after a rebuild. Today a new window is numbered twice, and every number change or rebuild re-applies all of its translated labels and tooltips. That is wasted work and makes the window's setup harder to follow.

Right now the TSVWinForm constructor calls Renumber(), which takes hub_.FreeWindowNumber(this) and then runs Recaption(). The constructor then calls Recaption() again, and Rebuild() calls it a third time. TSVMainForm::NewWindow also calls window->Renumber() after push_back. Recaption() does more than set the title: it also resets the tooltips and texts of the buttons and actions. So every renumbering and every rebuild re-applies all the translated strings, when only the title can have changed (the number, or the library's FileName).

I plan to move the title into its own UpdateTitle() and make Recaption() call it. Renumber() and Rebuild() then call only UpdateTitle(). The constructor assigns number_ directly and then calls Recaption() once for the full set of strings. NewWindow drops its extra Renumber(), because the constructor already numbers the window. The constructor asks for the number before the window is pushed into windows_. I need to confirm that FreeWindowNumber still returns the smallest free number in that case, since the second call after push_back went away. Other callers of Renumber probably only need the new number in the title, but that needs a check. A test should confirm that a new window's title shows the smallest free number and the library file name, that the title follows a changed FileName after Rebuild, and that the tooltips still appear correctly.